The settings saver header explains the background saver's threads but says nothing about calling save_settings directly. A reader cannot tell whether that is still allowed, what it costs the caller, or whether a direct save could overwrite a newer background save. The header should say so. Its member comments should also match the project's current formatting, which other files are being brought in line with.

Right now the top comment says request_save, pump_saves and flush_saves belong to the main thread, that the saver thread touches only the handed copy, and that destroying the saver lets a handed copy finish before joining. It never mentions save_settings being called directly, even though the struct already carries a sequence member described as the copy's save sequence number. Without a note, someone may avoid the direct call or worry that an older write could land over a newer one. I will add two lines. They say a direct call is still fine but stalls the caller for one whole save, and that each save is numbered when its copy is taken, so an older save never lands over a newer one. That numbering is probably already how saves are ordered, but I need to check the implementation before I put the claim in writing. A test that pins this down might already exist, and that also needs a look; if none does, one should run a direct save and a handed save and check that the newer text survives.

The second part is formatting only. The trailing member comments are padded to a wider column than the current formatter produces, so I am re-aligning them to sit one step after the longest declaration. Fields, defaults and comment wording stay unchanged. The other files get the same formatter pass, which rewraps long signatures and test strings, and one settings test also gains a too-many-lines case. No behaviour changes here.